The launcher window has a Package Manager menu entry, but choosing it does nothing. It should open the package manager window. Only one such window should be open at a time. When packages are installed or removed there, the session's updaters should refresh so the rest of the launcher stays current.

Today the launcher header declares packageManagerAction, but ConnectActions wires only exit and about, so the menu item is dead. I give the launcher a public OpenPackageManager, connect the action to it through a queued connection like the others, and keep two raw pointers, packageDialog and packageBackEnd, both starting null. I forward-declare CLASS_MANAGE_PACKAGE and CLASS_PACKAGE_MANAGER_BACKEND rather than include them in the header. A PackageDialog accessor exposes the open window or null, which tests can use.

Neither object gets a parent. The dialog is top-level and probably deletes itself on close. That should be checked, because cleanup hangs on its destroyed signal. When the dialog is destroyed, a queued handler deleteLaters the back end and nulls both pointers, so the window can reopen. A second trigger while the window is open returns early. The back end's SIGNAL_PackagesChanged connects to the main back end's SLOT_RefreshUpdaters. Tests should pin that a repeat open does not create a second window, and that after the window closes PackageDialog is null and opening works again.